The function that reads a saved scheduler queue has grown into one long body. It does the top-level checks (size, JSON parse, version), defines several lambdas for refusing bad entries, and then reads the running session, runs, loaders, alerts and ran slots inline one after another. That makes each part hard to read, review or change alone. I want the reading split so that each section of the queue is read by its own piece of code, with the shared refusal checks kept in one place. Behaviour and messages must stay exactly as they are.

Today ReadSavedQueue first resets the queue and clears `refused`. It then rejects content larger than kMaxSavedQueueBytes, and rejects anything that is not a JSON object or whose "version" does not match kSavedQueueVersion. After that it defines four lambdas. tooLong refuses a whole list longer than a table limit. offsetOf pulls an optional "offset". badTime refuses a local second outside kFirstLocalSecond..kLastLocalSecond, or an offset of a day or more. ahead refuses an instant past now plus a margin. The body then fills queue.Running, Runs, Loaders, Alerts and Ran inline. The lambdas capture `refused` by reference and `now` by value, so every section depends on state set up far above it. I can't name or test any section on its own.

My plan is a small class in an anonymous namespace. It holds `now` and a reference to `refused`, and it has one member function per section: running, runs, loaders, alerts and ran. Each takes the JSON value for its section and returns what it read. The lambdas become private members. offsetOf is static because it touches no state. ReadSavedQueue keeps the size, parse and version checks. It then makes one reader and assigns each section from the matching call. I considered simply pulling out free functions and passing `refused` and `now` to each. But badTime, ahead and tooLong all need the same two pieces of state, so a class holding them keeps the call sites as short as the lambdas were. The anonymous namespace keeps the helper out of the header.

I need to keep each section's behaviour exactly the same. running used to assign queue.Running only when Unread is non-empty or HandOff is set. It now returns nullopt when Unread is empty and HandOff is unset, and nullopt as well for an empty object. That matches the old skip of an empty "running" object, and it relies on Running being an optional, which the assignment of r into it already suggests. For runs, loaders, alerts and ran, the old code skipped the whole loop when tooLong refused the list, leaving that list empty. The new functions return an empty list in that case, so the result is the same. I have to be careful that `continue` inside each loop still only skips the entry. Each entry should now go into a local `out` list instead of into queue directly.

Order matters for the `refused` messages. The old code read running, then runs, loaders, alerts and ran. ReadSavedQueue must call the reader in that same order so the refused list comes out identical. Each assignment statement is a separate full expression, so the order is fixed.

Names such as when, jobValues, AlertNodeOf, SavedInstant and the IDS_ constants are presumably file-level. The class's member functions should see them unchanged, but I'll check that none were local to the old function. Inside the lambdas `refused` becomes `refused_` and `now` becomes `now_`. One detail: the member functions take a parameter with the same name as the function itself (runs, loaders, alerts, ran). That is legal, because the parameter hides the member name inside the body, and no body calls itself.

Existing tests for ReadSavedQueue should pass unchanged, and that is the main check. They ought to cover at least the following. An oversized list yields one TOO_LONG message and an empty section. A bad-time entry and an ahead entry in runs and alerts are each refused individually while their neighbours are kept. A running object with no unread nodes and no hand-off leaves Running empty. The order of the refused messages across sections matches the old order.